Two of the helvane benchmarks each carry their own nearly identical private server harness. Each one writes a quiet config into a temp dir, launches the real binary on a free port, waits for it to listen, posts tools/call requests with the bench bearer token, and sends SIGTERM at teardown. The copies have already drifted: one sets a termination grace and waits 20 seconds on shutdown, the other waits 10. I want the idle-CPU benchmark to use a single shared harness, so fixes land in one place and the benchmarks keep measuring the same kind of server.

Today the idle-CPU benchmark defines a local TServer. It builds a helvane.json with `"termination_grace_ms": 100` in the processes section, spawns the binary through ambtest::Process, and waits up to 10 seconds for the port. On destruction it sends SIGTERM and waits 20 seconds. Its only request helper is StartSleeper. That helper hardcodes a process_start of `sleep 600` and checks for a 200 reply whose body contains `"status" : "running"`. The shell-exec benchmark has almost the same class. Its config has no grace setting, its shutdown wait is 10 seconds, and it exposes a generic Call(name, arguments, expect) in place of StartSleeper.

The shared helper, helvane_bench::TServer in bench/helvane_bench_support.h, takes the binary path explicitly plus an optional string of extra JSON members for the "processes" section. Its destructor comment promises a wait long enough for a server ending a hundred jobs, so it should keep the longer 20-second wait the idle benchmark needed. A boolean for the grace setting would have been narrower. A full config override would repeat the quiet boilerplate in every caller. A raw fragment string covers this benchmark and stays cheap. The generic Call also replaces StartSleeper: the benchmark passes "process_start", the sleep arguments and the same expected status text. That keeps the check equivalent without giving the helper one method per tool.

In this file the local class goes away, along with the `<memory>` include and the three testsupport includes. The single bench header replaces them, since the loop no longer touches ambtest directly. I still need to confirm that nothing else here uses those includes, in particular that TBystanders does not use them. The header exposes pid(), which the local class also had, so any sampling of the server's CPU by pid keeps working. The sibling benchmark switches over the same way, passing HelvaneBinary() and no processes fragment. The build must compile the header's matching source into both benchmark targets, and that wiring needs a look.

There is no unit test for benchmark code. The checks are that both benchmarks build and that this one still starts the server. Each run should start the requested number of sleepers without hitting the "process_start failed" skip. Shutdown with many running jobs must finish within the destructor's wait and leave no stray sleep processes behind.